Some data rows in this data-driven test are not formatted the way the project's formatter would lay them out. A few hand-aligned rows run past the line limit and do not match their neighbours. The mismatch adds noise to every later change and can trip a formatting check. I want these rows, along with the other test sources touched in the same pass, to match the formatter's output exactly. The rows must keep the same values in the same order, and the tests must behave exactly as before.

The conflict-check data table has rows in two styles. "same column refused" and "nothing changed, nothing written" put the row name alone on the first line and the values on indented continuation lines. "other column kept", "recomputed column written" and "record deleted" start the values on the newRow line and align later lines under the first <<. Those first lines are long, and the formatter probably breaks them after the row name instead. In the same pass, the other test files also get include reordering and long calls re-wrapped, so this looks like a tree-wide formatter run, not a local edit.

I'll rewrite those three rows in the same shape the formatter already gives their neighbours. The row name goes on its own line. The SQL, id, field, value and recomputed field go on one indented line. The expected table string and the refusal text each get their own line. I won't hand-tune the alignment or add formatter-off guards. The only aim is that the formatter leaves these lines alone on its next run. That means choosing a style the formatter would reach itself, not one that only happens to look tidy.

The risk is changing data by accident, so I'll compare each row carefully. Each value must stay the same and in the same position: the SQL statement, the id 2, the field name, the QVariant, the empty or "PRECO" recomputed field, the expected table string, and the refusal text or empty string. Every row must keep the same number of values as the declared columns. Otherwise QTest would fail at run time, not at compile time. No new test is needed because behaviour does not change. The check is that the data-driven test still runs the same rows and that running the formatter afterwards produces no further diff.